The socket class has no TLS support. Its `sslContext()` accessor returns a bare `void*` that is always null, and the header says TLS is not built in yet. Users who need an encrypted connection over an already connected or accepted socket have no way to upgrade it. They want to call `startTLS` with settings (for example, server side plus a certificate list), after reads and writes queued earlier have finished. They also want to reach the live session from the socket queue as a real, typed object. Without this, the socket cannot replace the platform one for any secured protocol.

Today `sslContext_` is a raw pointer, set to `nullptr` in the constructor's initializer list, and `sslContext()` returns it as `void*` when called on the socket queue, or `nullptr` otherwise. Nothing ever assigns it. `maybeStartTLS` is a hook that does nothing, because no TLS marker can be queued. The cause is simple: the TLS path has never been written.

My plan is to hold the session as a `std::shared_ptr<platform::secure_transport::SSLContext>` and not as an opaque pointer. Ownership then follows the socket's lifetime, and closing the socket can drop the session without manual release calls. A `shared_ptr` default-constructs to null, so I no longer need the `sslContext_(nullptr)` initializer and can drop it. The accessor's return type changes to match. Its queue check stays as it is: off the socket queue it still gives `nullptr`. Callers that treated the result as `void*` probably need a look. The header also has to include the secure-transport header and the special-packet header for the TLS marker.

Most of the work lives in other parts of this class. `startTLS` queues a marker on both the read and write queues. `maybeStartTLS` proceeds only once both queues have reached it. `ssl_startTLS` creates the session and applies the settings, failing with a closing error. The handshake runs through `ssl_continueSSLHandshake`, with trust evaluation tied to `stateIndex`, so a stale trust answer after a reconnect is ignored. I/O goes through the descriptor plus a TLS pre-buffer. These are the edge cases I need to respect: ignore the call if no connect or accept was begun, ignore it if TLS was already requested or new requests are refused, and have every failure close the socket with its error. While I'm in this file I'll reflow a couple of long lines, `localAddress` and `lookupHost`. I'll also make the `rest` local in `pathFromUrl` non-const, which changes no behaviour.

The tests should pin down several things. A throttled write at the secure-transport level must be accepted and then finished by later empty writes. A handshake between two in-memory ends must succeed against a test CA. `sslContext()` must be null before TLS and non-null on the socket queue afterward. Writes queued before `startTLS` must go out in plain text. Success must arrive through `socketDidSecure`. A benchmark comparing TLS throughput against plain throughput between two sockets would also help.